schur on a matrix that contains NaN or Inf should return a result that is all NaN, in T and also in U when two outputs are requested. Today such input yields either a no-convergence error or a Schur form built only from the finite entries. That form looks valid but does not describe A, so it misleads.

Right now builtin_schur pushes T (and U when two outputs are asked for), loads A and goes straight into kern::schur_complex or the real kernel. The kernels are about to refuse non-finite input and return false at once, leaving T unchanged. On its own that refusal would reach the user as ST_NO_CONVERGENCE, which is the wrong message. Also, a NaN subdiagonal could pass for a negligible one, so a 2-by-2 block would settle and the finite part would come back looking like a valid form. I want NaN in, NaN out, decided at the builtin level before reserving scratch. I need to check a after get_mat with linalg::all_finite, which looks at both parts for complex input. If it fails, I fill a with NaN, fill u too when two is set, and return 0.

The check has to come after the n == 0 early return, so empty input is unaffected. Tests should cover a real matrix with one NaN, a real matrix with one Inf, and a complex matrix whose imaginary part is non-finite. Each should give all-NaN T and U with no error, and finite input should behave as before.